A calibration certificate for a plug or setting plug cannot be produced today. The report printer knows only the thread, gauge, setting, ISO 1502, ball mic and pipe reports. Labs need a printable "Calibration Certificate" for a gauge that has been calibrated, and plcalc's --report option should accept "certificate" to select it. A certificate whose calibration entries are refused should print nothing.

Right now ReportKindNamed maps only "thread", "gauge", "setting", "iso1502", "ballmic" and the four pipe names ("npt-dims", "npt-gauges", "npt-tols", "straight"). Anything else comes back as nullopt, so "certificate" goes unrecognised. I am adding a Certificate kind to ReportKind. TReportJob gets a pointer to the calibration entry, and CertificateJob builds on ThreadReportJob because a certificate also needs the record. PrintReport has to return false when that entry is missing, and PrintCopy sends the job to PrintCertificate, handing back its result so that a refused calibration prints nothing. The header comments for PrintReport and ReportKindNamed need updating to match.

In the name table I am placing "certificate" right after "ballmic" and leaving the lookup loop as it is. The pipe names still map to Pipe, and matching stays exact, so "Thread" and "" still give nullopt. The dispatch test should gain the same "certificate" entry, which pins down the CLI name. A separate PDF test should check the certificate's content and confirm that an entry with an unreadable reading makes the write fail.